Edits made in the data grid are easy to lose track of. An edited cell looks like any other cell, the "allow edits" choice resets every time the program starts, and closing the main window or pressing its quit button ends the program even while a grid with unsaved edits is open. Edited cells should be visibly marked, and the allow-edits choice should be remembered. Quitting should give the open grid a chance to ask first. The grid and the table export should also read an edited cell's text as the same value.

Today the table conversion code keeps its own private EditedCell. It trims the typed text and treats blank or "." as system-missing. If the text has no '.', it turns commas into points. It takes a number only when std::from_chars consumes the whole string, and otherwise leaves the cell as text. The grid side now needs to know what an edited cell holds: it has to mark edited cells and decide what they display, so it needs this same reading. A second copy in the grid code would drift from the export's version. So I'm moving EditedCell into a shared header, core/grid/edited_cell.h, and including it here. That leaves the conversion file without any need for <charconv> or the trim header. The export's behaviour should stay exactly the same.

The other pieces go alongside this. The allow-edits flag moves from a static member into QSettings, defaulting to true. The main window's close and quit paths first try to close a visible grid and stop if it refuses. The delegate draws an orange corner triangle when a cell's kEditedRole is true. Tests of the shared function should pin down the edge cases. "1,5" reads as 1.5. "1.000,5" keeps its comma because a point is present, so it stays text. Whitespace around a number is ignored. Blank or "." gives system-missing. Text columns keep the text exactly as typed.